The command-line tool's reports quote user data as raw bytes. When a CSV cell holds a control byte, the report breaks. A bell goes straight to the terminal. A NUL can cut off the rest of the message. A file name containing a line break splits one report across two lines, which breaks the promise of one stderr line per problem. Reports should show such bytes escaped, as `\x07`, `\x00` or `\n`, and should keep the text that follows them, so the user sees exactly what was in the file. Separately, the `--help` command table should keep every summary in one column and every line within 79 characters, and nothing checks this today.

The import report quotes the given cell text and the stored result, for example `name "…" stored as "…"` or `invalid Frequency "…"`. Decode errors quote the file path. As far as I can tell, these pieces go into the message exactly as read. A bell inside a name is then written to the terminal. A NUL inside a frequency cell probably ends the text early wherever the message passes through C-string handling, so the user never sees "6.5 tail". A path containing a newline puts a second, unlabelled line on stderr. Scripts that count one line per row would miscount.

I want the escaping done at the point where a message is built, through one function applied to every quoted piece. Stripping control bytes while parsing is the alternative the code suggests, but it is wrong in two ways. The cell really does hold those bytes, and the name rules already decide what gets stored: "A\aB" becomes "AB". The report's job is to show both sides truthfully. I escape a newline as `\n` and other control bytes as `\x` followed by two hex digits. Everything after the byte stays in the message. The same helper covers a binary file that is not CSV at all. Its "header" is quoted in the "the header has no Location column" error (exit 3), and the header must come out escaped, starting `\x01\x02`, and stay on one line. A path given to `decode` that fails (exit 3) must show `a\nb.dat` on a single line.

The tests need to pin this down exactly. For the two-row file, `import-csv` exits with 1 and stderr has exactly two lines. The first reports name "A\x07B" stored as "AB". The second reports invalid Frequency "14\x006.5 tail", with the tail intact. I write the input with `PutFileBytes`, because the NUL cannot travel through a plain text helper.

For the help table, I read `--help` output from the "commands:" line up to the first blank line. A line whose third character is not a space names a command, and its summary starts after the first space run following the name. A line indented further is a wrapped continuation. Both kinds must start their text in the same column, and no line may exceed 79 characters. I also require at least 10 named commands, so the check cannot pass on an empty table. This test uses `std::find`, so the file needs `<algorithm>`.